Two behaviours on the customer card lose typing without warning. Pressing 取消 (Cancel) while editing drops whatever was typed, with no question asked. The postal-code search button, given a code that is not in the postal tables, empties the address field and gives no explanation. I want Cancel to ask before throwing away edits, as the settings dialog now does. I want an unknown postal code to leave the typed address alone and tell the user that no address was found for that code. Lost typing is the complaint here.

The card's tests currently expect Cancel in edit mode to return to Browse, or to request a close, straight away, with no dialog. They also expect that searching with an unknown code such as 999-9999 replaces "前の住所" with an empty string. Both are silent data loss. The settings dialog already asks "保存していない編集中のデータがあります。保存せずに閉じてよろしいですか？" before discarding changes, and the card should behave the same way. It probably should reuse that confirmation, but I still need to check which text the card code emits. For the zip search, the lookup's "not found" result should be treated as a reason to inform the user. It should not be treated as an empty address to write into the field.

In the card tests, the two Cancel cases need MsgBox::setNextAnswer(MsgBox::Ok) before the click, so the existing expectations about Browse mode and closeRequests still hold. The first case also clears the shown messages beforehand and then checks that exactly one message appeared. That pins down that exactly one question is asked, not zero and not two. The Cancel answer, which keeps editing, is left to other tests.

For the postal data, the unknown-code row now expects the address to stay "前の住所". Around the search click I clear the message log. I then compare it either to the single line "Information: 郵便番号「<zip>」の住所が見つかりません。" or to an empty list. The test treats a search as a miss when afterSearch equals addressBefore and addressBefore is not empty. Under that rule, a known code that fills the address shows nothing, and so does the "no postal tables" row, which never clicks search at all. I must make sure the information box is Information level, not Warning, and that it names the code as typed.